The Options command in the main window currently does nothing when chosen from the menu or button bar. Choosing it should open the settings editor so users can view and change the application's settings. The editor should be parented to whichever window is currently active.

Right now `MainWindow::RunCommand` handles `kCmdOptions` with a bare `break`, the same as `kCmdCancelConvert`. That means the Options entry is wired into the command dispatch but has no effect. The settings editor lives in `ui/settings_dialog.h`, so I include that header and call `EditSettings` with the window's `settings_`. Probably the editor writes its changes back into that object, but I still need to check its signature and whether anything in the main window has to refresh afterwards.

For the parent widget I use `QApplication::activeWindow()`. That way the dialog opens over whatever top-level window has focus rather than always over the main window. `activeWindow()` can return null, for example when the app is not focused, so I fall back to `this`. The case body declares a local variable, so it needs braces. A test should check that the dialog opens from the Options command and that changes land in `settings_`.